On high-DPI displays, the desktop characters come out at their raw 1x pixel size, so they look tiny. Their window shape also does not follow the display scale. Characters should be drawn at the display's whole-number scale, with every picture pixel shown as an exact block of screen pixels, so they keep their physical size and stay sharp. The clickable window shape must match the enlarged picture exactly, block for block. When the DPI changes at runtime, the characters should rescale. The region tests should prove the scaled shape is correct.

Right now ShowFrame builds the window region by passing the stored RGNDATA to ExtCreateRegion with an identity XFORM. The picture bitmap is created at the decoded width and height, and OnPaint blits exactly that size. On any display above 96 dpi the character therefore stays at its 1x pixel size. I want the picture and the region both shown at the integer DisplayScale. Each source pixel should become a scale × scale block.

For the region, I could rebuild the RGNDATA from an enlarged pixel buffer on every scale change. But the stored data already describes the frame's own pixels, and ExtCreateRegion accepts a scaling transform. Storing the 1x data and handing ExtCreateRegion a diagonal XFORM at the display scale avoids rebuilding anything, and the identity case at 96 dpi behaves as before. The risk is that GDI's transform does not give exactly the rectangles that building from the enlarged picture would give. I need to be able to rely on that, so the test should pin it down.

The test enlarges each frame by nearest neighbour and builds the region data for the big frame directly as the expected result. It then scales the small frame's data through ExtCreateRegion, reads the result back with GetRegionData, and compares the two byte for byte, reporting the first difference. I'll run it at scales 2 and 3. The frames are a ring with a hole, a diagonal of single pixels (which touch only at corners), and a few seeded random masks of 49×64 pixels, so odd widths and messy band merging are covered. Both records are pre-filled with kFill so that stray trailing bytes also count as a difference.

Other code has to follow. CreatePictureBitmap needs to take a scale and do its own nearest-neighbour fill. Picture should keep the decoded pixels and its scale so frames can be rebuilt later. Measure reports twips at the scaled size. OnPaint blits width × scale. A WM_DPICHANGED handler should rescale through RescaleFrames, using the primary display's DPI when the window sits on another monitor.